The comment above the test NullNumberColumnsAreEmptyWithoutAnError says more than it should. It explains that a Null in a number column is not a number and prints as empty. The test name already says that, so the comment repeats it. The comment should keep only the extra point the name does not give: the printed row must never show the previous row's value.

The test sets up rows through tabelle.zeile. The second row has NULL in VK, MWSTArt and MwStSatz, while the first row has real values in those columns. The test name already states the rule: null number columns are empty and raise no error. The comment restates that and then adds one more point, which is that the row must not print the previous row's value.

I'll shorten the comment to just that point, "Never the row before's value." That is the failure the test guards against and the name does not capture it. I'm not touching the test body or what it asserts. The rows it sets up still cover the case of values carrying over from the row before, so nothing else in the test needs to change.